Several test files insert rows for their fixtures through a storeRow helper that lives in the catalogue-specific fixtures header, even when the table is not a catalogue table, such as 期刊 or 出版社名. The row-storing helper should be shared across the tests rather than tied to catalogue fixtures, so every test inserts rows the same way.

Today this test stores two 期刊 rows, Q1 and Q2, with 编号, 名称 and 条形码, by calling storeRow from CatalogueFixtures. That helper builds an insert statement from a QHash of column values. The helper is moving out of CatalogueFixtures into a shared TestRows header. CatalogueFixtures will include TestRows.h and keep storeBook, which now goes through TestRows::addItem, so the free storeRow name goes away. I could leave a storeRow forwarding wrapper in place, but that would keep two names for the same insert. Calling TestRows::insert at each site is clearer. In this file the change is just the two insert calls, with the brace continuation lines re-indented for the longer name.

Probably nothing else here needs to change. I should check that this file gets TestRows through CatalogueFixtures.h or includes it directly, and that TestRows::insert accepts the braced initializer list of string-to-value pairs. The existing data-driven test stays as it is. It still asserts that periodicals() builds a statement and that the sorted 编号 list matches expected, which confirms the same rows are stored.